The file list starts a fresh detached thread for every folder or playlist listing, and loads the file-type descriptions on a separate GLib task thread. Browsing quickly can pile up any number of threads, nothing bounds them, and if the system refuses a new thread the exception simply escapes. The list should do its listing and the file-type warm-up on the program's shared background file work. Results must reach the list only while it still exists. If the work cannot be queued, the listing should still happen rather than leave the list showing a wait cursor forever.

Right now StartJob sets the wait cursor and spawns a detached std::thread. That thread either lists the folder or reads the playlist and lists its paths. It then hands a heap-allocated JobDone holding the job, a weak_ptr to m_alive and a raw list pointer to g_main_context_invoke_full. The callback checks that the weak pointer has not expired before calling ApplyJob. PrepareFileTypes works differently: it builds a GTask, stores a referenced icon theme as its task data, and runs LoadFileTypes through g_task_run_in_thread. OnFileTypesLoaded sets g_fileTypesReady and emits the signal. So this one file uses two threading mechanisms and two hand-rolled ways of getting back to the main loop.

The problem is that nothing here is bounded. Each listing gets its own thread, and a cancelled listing keeps its thread until it notices the cancel flag. StartJob also never catches std::system_error from the std::thread constructor, so a refused thread escapes instead of producing a listing. The folder tree and the file-operation dialog are moving to the same background work facility, and the page-request sink is moving to PostToUi. The file list should use the same pieces so there is one pool for file work and one owner-checked way back to the UI.

My plan is to move the worker body into a free function, RunFileListJob, so the queued lambda stays small. In StartJob I take a CUiOwner from m_guard, post a lambda to the Files lane that runs the job and then calls PostToUi(owner, ApplyJob). If Post refuses, I run the lambda inline. That mirrors the folder tree's "list here rather than leave the folder unexpandable" fallback. Capturing `this` is acceptable only because the UI hop is gated on the owner. The worker itself never touches the control, only the shared job. I considered keeping the weak_ptr<bool> pattern inside the posted lambda, but the guard already expresses that check and matches the other views. m_alive probably gives way to an m_guard member in the header, which still needs a look.

For the file types there is no widget to own the result, and it is meant for every list. I give it a function-local static CLifetimeGuard that lasts for the program. I keep the manual ref on the icon theme and drop it inside the UI callback, next to OnFileTypesLoaded, so the unref and the ready flag both happen on the main loop as before. The theme can be null when there is no display, so both the ref and the unref stay conditional, and LoadFileTypes takes the theme directly instead of through task data. The g_task_return_boolean call goes away.

A few edge cases matter. In RunFileListJob, errno has to be read immediately after ReadPlaylistFile fails, before anything else can disturb it. playlistLines still gets set on both paths. When the inline fallback runs, PostToUi is called from the UI thread itself. I expect that to queue the call rather than run it re-entrantly, but that should be confirmed. Because listings now share a lane, a new listing may wait behind a cancelled one, or behind the file-type load. That relies on ListFolder and ListFiles honouring job.cancel promptly.

Tests should check several things. ApplyJob runs exactly once, on the main loop, for both a folder job and a playlist job. A list destroyed before its job finishes never sees ApplyJob. A refused Post still yields rows and clears the wait state. A failed playlist read reports its errno. FileTypesReadySignal fires once, and only after g_fileTypesReady is true.